Every account screen (complete-data, password recovery, guided registration) hand-writes the same boilerplate. Each one does its own shared_from_this cast to bind weak callbacks, its own weak-pointer error lambda, and its own "dismiss the keyboard, check the form, show the failure" preamble in submit. The copies have already drifted: they call different end-editing and message helpers. The shared account-form base should own this behaviour once, so every screen validates and reports errors the same way.

In CompleteDataVC::viewDidLoad I cast shared_from_this() to a CompleteDataVC pointer only so that weakAction(self, &CompleteDataVC::submitAction) and the login link's action have an owner. The other screens already call a weakAction overload that takes just the member pointer, so the explicit self is noise here. submitAction calls endEditingAction(), then asks form_.failure() and, if there is one, calls showErrorMessageWithString and returns. searchPwdViewController does the same thing with endEdite() and showMessageWithString. I want one helper, checked(form), on the base class. It should end editing, show the form's failure through the screen's message path and return false, and otherwise return true. Each submit then starts with a single guard. The refactor needs two things from the base. First, buildForm/placeForm should own the fields container. Second, endEdite goes away in favour of endEditingAction, which is what pop() will use.

The hud and request code after the guard keeps the shared_from_this cast it already has, because the async completion needs a real owner. That part is untouched. One thing I still need to confirm is whether checked() reports through the same message routine this screen used before, or through showMessageWithString. If it is the latter, the visible error style on this screen may change. A test should cover three cases. An invalid form shows its failure text and never reaches the network call. A valid form proceeds. The login and submit buttons do nothing after the controller is released.